The tool's error and warning messages are now meant to go to standard error, so standard output carries only real results. This test of flash_save refusing an overlap that would lose a KERNEL edit still reads only standard output for "KERNEL and DATA overlap". It should look for that message on standard error and confirm that nothing lands on standard output.

Today the test wraps the failing flash_save call in gtest's CaptureStdout and GetCapturedStdout, then searches the stdout text for "KERNEL and DATA overlap". Once refusals are printed to stderr, that search fails, and it also never checks which stream the message used. The other test files are switching to a shared helper from streams.h that captures both streams at once. I'll use its capture_streams with a lambda around the EXPECT_EQ on flash_save returning -1. That keeps this file in line with the rest and gives me both out and err without nesting two gtest captures.

The test should require that err contains the overlap message, print err when that fails, and require out to be exactly empty, so a stray stdout print is caught. The rest stays unchanged: out2.bin must still not exist afterward, and basedir and the table section are still reset. I should probably confirm that the helper restores the streams even when an expectation inside the lambda fails.